When a window closes, the area it uncovers in the windows behind it is not repainted until the next mouse movement. The test runner should behave as the application does here, so that GUI tests run with the same prompt handling of X events.

The test main sets up a ScopedJuceInitialiser_GUI, runs RUN_ALL_TESTS, and then, as the application does at shutdown, cancels the desktop animator's animations while the display still exists. The application now creates a platform::QueuedXEventDispatch before its first window and drops it at shutdown. That dispatch is what makes an uncovered area repaint at once. The test runner has no such dispatch, so screens walked in tests could see X events handled later than in the program. I'll mirror the application by holding one for the length of RUN_ALL_TESTS.

I'll put it in a std::optional so it is created only when DISPLAY is set. Headless runs without an X server would probably fail or be pointless if it were built there. I'll reset it right after the tests, before cancelAllAnimations and the rest of the shutdown, so that it goes while the display is still open, though Application::shutdown drops it last. Tests that depend on prompt repaints, like the screen walks, pin this down.